When the pane font dialog opens with a preset whose family name is an alias such as 宋体, nothing matching shows as selected, because the dialog lists only real font faces. Users should see the face that the preset actually resolves to on their system pre-selected, so the dialog reflects the font currently in use.

PaneFontDialog takes a preset QFont and forces Qt's own dialog through DontUseNativeDialog. That non-native dialog only lists real installed families. A preset family such as 宋体 is a name the system maps to some real face, so it has no entry in the list. The user then sees a wrong or empty selection instead of the font in use. I want to ask Qt which family the preset really resolves to. QFontInfo(preset).family() gives that. I copy the preset, keep its size, weight and style, swap in the resolved family, and pass it to setCurrentFont.

I copy the whole QFont rather than build a new one from the family name, so no other attribute is lost. If the preset already names a real family, QFontInfo probably returns that same name and nothing changes. I should check whether the constructor already passes the preset to the QFontDialog base, since setCurrentFont here would override it. A test should open the dialog with an alias family and check that currentFont().family() equals QFontInfo(preset).family() and that the point size is kept.